After a network adjustment there is no results window. The program only opens the drawing, and the result commands it should offer are missing: information, report, saving the epoch, and transformations. Running the adjustment should open a proper results window whose commands work both in the running program and in the gallery screenshots.

The file is main(). Today it sets the application name, branches to SpustitGalerii for the --gallery mode, and then builds TsluzbyOkna, Tjadro and TForm2. The new results window, TForm13, reaches commands that live in other parts of the program through hooks in TprikazyVysledku: the graphics window and the transformation commands. While a hook is empty, its menu item stays disabled. Outside the gallery nothing fills these hooks yet, so I call PripojitPrikazyVysledku() before the core and the main window are created.

The call has to come after the gallery branch, because SpustitGalerii makes the same call itself. I prefer hooks over direct calls from the results window. That keeps the window testable: a test can leave a hook empty, or replace the window's otevrit. A test should check that after the call the grafika and transformation hooks are set. It should also check that an adjustment started from TForm2 opens TForm13 with those items enabled.